Several source files, including a test file's list of case-folding sample strings, no longer match the project's formatter settings. Running the formatter over the tree rewrites them: argument lists are rewrapped, short template declarations are joined onto one line, and doubled blank lines are collapsed. The code behaves correctly, but every later edit to these files picks up unrelated formatting churn, and any formatting check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and the test data kept exactly as it is.

The test file declares kFoldingTexts as a QStringList with one entry per line, each aligned just after the opening brace. It holds characters that fold differently from their lower case, characters that fold across scripts, characters outside the basic plane, a group that shares its first four units, and a final "a+b" entry. Two comments sit inside the initializer to mark those last groups. Under the current formatter configuration this layout is not what the formatter produces. It breaks after the opening brace, indents one level, and packs as many entries onto each line as the column limit allows. That limit is probably wider than the one the file was last formatted with, since the other files are being rejoined onto longer lines too.

The cause is purely layout. I could fence the list with formatter-off markers to keep the one-per-line look, and that would be readable for a data table. But once one exception exists, others tend to follow, and the goal is for the formatter's output to be the source of truth. So I accept the packed layout. The two comments still mark where the groups start, because a line comment forces a break and stays directly above the entries it describes.

Correctness hinges on the content staying byte-for-byte the same. Every string has to stay in the same order, since tests probably iterate over pairs from this list. The QString::fromUtf8 escapes for astral characters such as \U00010400 and \U00010428 must come through intact. QString::fromLatin1("Ann\0a", 5) has to keep its explicit length, otherwise the embedded NUL would cut the string short. The empty string at the front and "a+b" at the end must also stay where they are. I'll check the count and order of entries against the current list rather than trusting the reflow by eye.

The same pass touches other files, and none of those edits is semantic. The lowerBound helper's template line is joined to its declaration, and its std::lower_bound call is rewrapped. A suite table entry fits on one line now. The doubled blank lines before the generatedBook and groupOfFirstMembers comments go away. The XdirGADFile_Read condition, a Dictionary::create call and the emplace_back calls in makeIndividual are rewrapped. I'll run the formatter over the whole tree rather than fixing files by hand, so nothing is missed. Then I'll look at each result to confirm only whitespace and line breaks moved.

Edge cases are limited to things a formatter could plausibly disturb. Comments must stay attached to the right entries. String literals with escapes must not be split. No trailing comma may appear or vanish in a way that changes the list. A brace initializer with a trailing comment could also reflow badly, so I'll make sure the "a+b" entry still closes the list with "}".

As for tests, the existing SortDescriptor and ArrayControllerContent cases should pass unchanged. The data they consume is identical, and their outcome should not move at all. What needs pinning down is that the formatter is idempotent on the result: running it again over the tree should yield no further changes. If the project has a format check target, that is the check to run.